The test sources need to build when several of them are compiled together into one translation unit, for example in a unity or jumbo build. Today the text reader tests keep their standard reader frame in an anonymous-namespace constant with a very generic name. Other test files are likely to use the same name for something else, and a merged build would then fail on the clash. The reader tests should build cleanly under such a build and behave exactly as they do now.

The reader test file defines `kFrame`, a `gfx::Rect` of 0, 0, 375, 667, in an anonymous namespace. It passes that frame to every `TextReader` it builds: in `open`, in the online-book helper, and in the relayout test's calls to `resetPageInfo`. An anonymous namespace only keeps names apart between separate translation units. Once test files are concatenated into one unit, all their anonymous namespaces merge into one, and two files that each define `kFrame` stop compiling. The same thing is happening across the test suite. `Recorder`, `Shelf`, `ListScreen`, `Read` and a local `kPi` are being renamed or replaced, and a per-file font setup hook is moving into a shared header, so merging the test files is probably the goal.

I could wrap each file's helpers in a named namespace, or leave this file out of the merge. Renaming is the smallest change and matches what the other files are doing, so I'll give the constant a name tied to its purpose, such as `kReaderFrame`. The value stays 0, 0, 375, 667. I need to update every use: `open`, the online reader factory, and both `resetPageInfo` calls inside the round loop of `RelayoutKeepsTheFirstCharacterWithoutCreep`. I should also check the rest of this file for other generic helpers like `utf8Of` that could collide, but I won't rename things I haven't confirmed will clash.

Nothing about behaviour changes, so I don't need a new test. What matters is that the existing reader tests, including the relayout round-trip that expects the same page text after cycling font sizes, still pass with the same frame. The real check is that the merged test build compiles without redefinition errors.